On a multi-selection list view, a select-all followed by a plain click fires the selection handler once per deselected row. With a thousand rows that means hundreds of handler calls. Each call recounts the selection by scanning every row, so the cost grows quadratically, and a form handler may refetch a row's detail each time. Rows whose selection changes together should be reported together, once. A change to a single row should still name that row. The selection count and a row's index should be cheap to read. The list view should offer its own select-all so that record lists can use it.

Today every bulk selection change goes through `TListItem::SetSelected` one row at a time, and each call fires `Changed`. Several paths do this: `SetItemIndex` deselects every other row in a loop, the Shift-range branch of `ClickItem` loops over all rows, and `ClearSelection` loops too. On a single-selection list, `SetSelected(true)` deselects each other row itself. Record lists select all rows by calling `SetSelected(true)` per row. `SelCount` is a `count_if` over all items, and `Index` scans the owner's items. A handler that reads `SelCount` on each of n events therefore costs about n squared. The credit-auth form's handler probably also refetches details whenever it sees one row left, so redundant events are not only slow.

I want one routine, `SelectRows`, that takes a predicate over row indices. It first computes which rows lose the selection and which gain it, with no events yet. It then applies the losers as a group and the gainers as a group. A group of one is reported with that item, and a larger group is reported with a null item, as the platform list view does for a change across all rows. Losers go first, so a plain click after select-all yields one "all deselected" event and then one event for the clicked row, or only the first if the clicked row was already selected. I considered wrapping the old loops in `update_count_` suppression and firing a single event afterwards. That would lose the item on single-row changes, which handlers such as the detail view rely on. Collapsing everything into one null event has the same problem. A cached count alone would make each event cheaper but would leave hundreds of them.

`sel_count_` becomes the stored count. `SetSelected` adjusts it on the multi-select path. `SelectRows` adjusts it per group before firing, so a handler reads the right count. `DeleteItem` decrements it when the doomed row was selected, and `Clear` resets it to zero. `Selected()` can return early when the count is zero. `Index` becomes a stored `index_`. `AddItem` sets it, and a `Renumber` helper runs from the deleted position after `DeleteItem` and over the whole list after `CustomSort`.

A handler fired for the losing group could delete, add or sort rows. The gaining group then holds pointers that may dangle or positions that no longer mean what the caller wanted. So I keep a `rows_version_` that is bumped on add, delete, clear and sort, and I stop before a group if the version changed. The rows left unselected are the caller's loss, but nothing stale is touched.

On a single-selection list, the predicate may want many rows, so only the first wanted row is kept. `SetSelected(true)` on such a list goes through `SelectRows` for its own index and returns. `SelectAll` on a multi-selection list selects every row. On a single-selection list it selects the last row, as selecting each row in turn would leave it. For a Shift range with Ctrl held, the predicate keeps rows that are already selected outside the range. Without Ctrl it drops them, as before. `RecordList::SelectAll` should call the list's new select-all instead of looping.

The test should build a thousand-row multi-select list and record each event's caption, sign and the `SelCount` seen inside the handler. It should then check the steps in order: select-all gives one null event, a click after it one null deselect, a plain click one row lost and one gained, a Shift range one null gain, and Ctrl toggle, clear and `SetItemIndex` as expected. It should also check `Index` after a delete and the single-select `SelectAll` result. A form-level test should confirm that a click after select-all runs the handler once and fetches one detail.